Ampelio's startup and shutdown need tightening. A bad data location is silently ignored: the program tries to create its documents directory, drops the result and carries on. Read-only modes such as report and CSV export still create directories. Screenshot runs can add a battery sample to the log of a logger that is already running. A termination signal (Ctrl-C or SIGTERM) is treated like closing the window, which means "keep logging in the background". Wanted: a clear message and non-zero exit for an unusable location, no writes from readers, and a real exit on termination signals.

Right now `main` calls `Paths::createDocumentsDirectory()` after command-line parsing, ignores the result, and relies on the store to report its own failure later. That call also runs before the report and export-csv branches, so plain reading commands create directories. In `runWindowed`, `TerminationSignals::terminationRequested` goes to `QApplication::quit`. That sends close events, and the window reads a close as "go on logging in the background". A SIGTERM therefore leaves the logger running instead of stopping it and saving.

Here is my plan. Early in `main` I ask `Paths::problem()` whether the location can be used at all. If not, I print the reason to stderr and return 1, before any Qt application exists, so even the command-line modes fail clearly. Directory creation moves below the report/export branch and becomes `Paths::createPrivateDirectories()`. Its failures surface when the store opens, because `BatteryLogHandler` now puts the open error and the store path in its alert. I install the termination handler first thing in `main`, so a signal during startup is probably not lost. The report/export path uninstalls it, so Ctrl-C there keeps its default behaviour. The windowed signal now calls `WindowedApplication::terminate()`, which leaves without close events. Screenshot runs build `WindowedApplication` with `StoreAccess::ReadOnly`, which `EventStore` and `BatteryLogHandler` honour: `addEvent` returns early, and a missing log is not an error for a reader.

Tests should pin down three things. A read-only store never creates or changes the file. A missing log under read-only access shows no alert. An unusable documents location exits non-zero with its message on stderr. I still need to check that the early install does not get in the way of the `QCoreApplication` used for the command modes.